When a file can't be created or a conversion is refused, the error boxes don't match each other. Some show a plain OK box, some add an exclamation icon, and some have no owner window or caption. Every failure the user sees should look the same: one OK box with the warning icon. A failure with no text should show no box at all.

Right now this file calls plat::MessageBox itself in two places, and the two disagree. TellCreationFailed opens a box with an empty WindowHandle, an empty caption and plain MB_OK. The Refused branch after job.Open() fails adds MB_ICONEXCLAMATION. The other callers (the view's bitmap save, the frame's open failure, the conversion runner) each pick their own flags too. The cause is that no single place decides what a failure box looks like. So I'm adding one helper next to ErrorBoxText in FileProblems. It takes the text, an optional caption and an optional owner, always uses MB_OK with the exclamation icon, and skips the box when the text is empty. ShowConversionFailure already had that empty-text check and now just forwards to the helper.

This file then calls only the helper with its default caption and owner, and the MessageBox include goes away. That keeps the current empty caption and no owner, probably matching the defaults. One edge case: a Refused job with an empty Error() now shows nothing instead of a blank box. Tests should check for exactly one OK-only box with the icon, naming the file and the reason.